The platform headers, such as the rover configuration header, include their neighbours by short paths like "mfc/object.h". They also declare their classes with no export marking. That makes them unusable once the platform is built and installed as a shared library for other projects. Headers should resolve under the kvrtk/platform prefix, and their declarations should be exported from the library.

Right now the CRoverConfig header pulls in base/stdiofilece.h, comm/receivercodes.h, comm/textform.h, mfc/archive.h and mfc/object.h through bare relative paths. That only works when the platform source root is on the include path. An outside consumer of an installed library would probably not set it, and the short names could collide with its own headers. The class is also declared with plain default visibility, so a shared build with hidden visibility, or a Windows DLL, would not export CRoverConfig or its serialization hooks from DECLARE_SERIAL. I can't export each class one at a time because many free functions and structs need the same treatment. So every header gets the same scheme: it includes kvrtk/platform/mfc/export.h and wraps its declarations in KVRTK_API_BEGIN/KVRTK_API_END.

This edit only rewrites includes and wraps the class, so the members, including fHrmsLimit and fVrmsLimit, stay the same. The build's include directories and install layout still need a look so that the kvrtk/platform paths resolve in-tree too. One check worth adding builds a small consumer against the installed headers and links CRoverConfig from the shared library.